Several BIFF/xls reader test files each carry their own copy of the same little-endian byte builders (u16le, u32le, f64le, record), and one file uses differently named copies of them. The copies drift apart and are tedious to keep in sync. The tests should share one definition so that new BIFF tests can build records the same way.

In this test file I define u16le, u32le, f64le and record locally in the anonymous namespace, and cellHeader is built on top of u16le. The formula test does the same thing under the names u16, u32, f64 and record, plus a byte helper, and the styles, layout and notes tests repeat subsets of it. Nothing here is particular to this file. The helpers are plain little-endian encoders plus the four-byte record header: type, then data length. I will move them into a shared test header and pull them in with a using-directive, so that cellHeader and the other callers keep working unchanged.

A using-directive is better than qualifying every call, because it leaves the many existing call sites alone. The risk is ambiguity. Any leftover local definition with the same name would clash, so every local copy has to go. The formula file also has to switch to the le names. The byte layout must stay identical. u16le truncates to the low 16 bits, and f64le writes the IEEE bits low word first. The existing golden and record-based tests act as the check that the output bytes have not changed.